Pressing Return or Enter in the main window's address box is supposed to connect, just as the connect button does. Today it does not do so reliably. When the drop-down list of addresses is open, picking an address with Enter fills it into the box but does not connect. Even with the list closed, the key can slip past the handling meant to catch it. Enter should connect exactly once, with whatever address ends up in the box, whether or not the list is open. The key should then be consumed so nothing acts on it a second time.

Today `eventFilter` only reacts to a KeyPress whose target is `CBoxIP->lineEdit()`. It then sends the event to `AddressBoxKey`, which connects when `BtnConn` is enabled and the link is not running, and consumes Return and Enter in every case. That is the wrong target. The key press arrives at the combo box itself, which hands it to its line edit by a direct call, so the line edit's filter never sees it as an event. While the popup list is open, the key goes to the list view instead. The list has already copied the highlighted address into the box by then, but nothing connects.

The fix is to watch the real recipients rather than reach deeper into the line edit. I'll put a small check, `IsAddressBoxPart`, in front of the filter that accepts either `CBoxIP` or `CBoxIP->view()`. I'll guard against a null `CBoxIP` as the current test does. Calling `view()` means including `QAbstractItemView`. When Enter connects, the popup is probably still open, so `AddressBoxKey` calls `CBoxIP->hidePopup()` before `BtnConnClick()`. Otherwise the list would stay open over a running connection. I still consume the key even when connecting is not allowed, so neither the box nor the list acts on it a second time. The comments need rewording to match.

The filter must actually be installed on both the combo box and its view, not just on the line edit. I still need to check where that installation happens and update it. Separately, the link's event slots are becoming listener lists. So `WireLink` has to register its `OnStop`, `OnLinkStat` and `OnDeviceName` handlers through `Listen` instead of assigning them.

A test should pin down four things. Enter in the closed box connects once. Enter in the open list connects once, with the highlighted address, and leaves the popup hidden. Enter while connected or with the button disabled does nothing and is still consumed. Other keys pass through untouched.